The health check says nothing about messages to the owner that the outbox gave up on. A text can fail and nobody notices unless they dig through the log. The check should report how many messages to the owner failed in the past week and warn when any did, pointing at the log for the reason.

check_database currently runs SQLite's integrity check and then compares the schema against what the code knows. The outbox is changing at the same time. Its send callback now takes the text's id as a third argument, and the table gains msg_id, due_ms and done_ms columns. Because of that, the never_started outbox that known_schema builds needs a three-argument lambda, or it won't compile.

For the new check I count failures through a helper, failed_since(db, since), with since set to system_clock()->now() minus 24*7 hours. The helper probably filters on done_ms, since it records when a row was marked failed. It needs a look, though, because rows from before the migration have done_ms NULL. A count of zero gives an ok line. Anything above zero gives a warn line that points to the log's "Gave up delivering" lines. I want a warning and not a failure, because the database itself is fine. The message wording is "message(s) ... failed in the last 7 days".

A test should pin down that failures older than a week are not counted, and that zero produces ok, not warn.